Spoken lines in the voiced tests can ask for a recording that isn't in the clip catalogue, and nothing catches it. The player would then get silence or a wrong clip. Every voiced test should fail when a line names a clip the catalogue doesn't have.

The Voiced fixture builds on Play with speech enabled. It stubs clip lengths with setClipLengths so that every clip name returns ClipMs. Its said() helper runs a script and collects what was heard. Because the stub answers for any string, a misspelled or missing recording name passes without notice. Nothing compares the names in an Utterance's clips against SpokenClips(), which is probably the list of recordings that actually ship.

I'll install a check on h.host.onSay in the constructor, so every voiced test gets it. It uses std::any_of over SpokenClips() to match each clip name. That needs the algorithm header. An EXPECT_TRUE that reports the clip and the line's text shows exactly which utterance is wrong. It also keeps going, so all bad clips get listed, not just the first. Checking inside the clip-length stub instead would also reject lookups that aren't playback, so onSay is the better place. One risk is that the fixture's own onSay setup could be overwritten, or could overwrite this hook. I still need to check whether Play or said() assigns onSay.